At startup, when the app remembers picks, it lists every installed app synchronously. That means reading every menu entry and every application folder, and it blocks the app while it runs. The listing should happen without holding up startup. Changes to the folders that arrive before the listing finishes must still be picked up.

Today watchForRemovedApps fills installed_ by calling scanner_.installedApps() directly. It then creates the QFileSystemWatcher, watches the folders and connects directoryChanged to folderChanged. That first scan touches every menu entry and app folder on the calling thread. Re-reads already go through inBackground, so I'll run the first list the same way. I'll hand it a copy of scanner_ so the worker doesn't touch the model, and assign installed_ when it returns. The watcher still gets set up right away.

The edge case is a folder change announced before the first list is in. I'll set watchPending_ while the list runs. When it lands, if watchDirty_ got set meanwhile, I clear it and call appsChanged so the change is read once. This probably relies on folderChanged respecting watchPending_, which still needs a look. I'll add an appsRead_ flag and getter, assigned with Area::uninstall, so the uninstall area knows when the list is ready. The test helper makeModel should then wait for appsRead() as well as shelfRead(). A test should pin down that a folder change arriving mid-list is still reflected.